The prepared hologram no longer records an intensity sum from which the reference-wave amplitude is derived. It stores that amplitude directly. The field-propagation binding still fills in the old sum, so it no longer builds against the reworked struct. It must keep propagating with a reference amplitude of exactly 1.

Today propagateField builds a PreparedHologram by setting hologram.sum to n*n. The angular-spectrum numerics then turn that into a reference amplitude of sqrt(sum / n^2). That works out to 1, so with angle 0 the reference wave is a constant and the propagated field comes back unscaled. The hologram now holds a referenceAmplitude field in place of sum, so this caller has to set it to 1.0 directly instead of faking a sum that yields 1.

Setting the amplitude directly is clearer than keeping the n*n trick. It also avoids a square root that only rounds back to 1. The doc comment above propagateField explains the sqrt(sum / n^2) relation, so it has to change to say the amplitude is 1 here. I should search the bindings and tests for any other place that still sets sum. A test should check that propagating a field over distance 0 returns the input unchanged in amplitude, for both even and odd n.